A new subject can be given a patient number that still has personal details or tests stored under it, left behind by a subject that was never kept. That subject then appears to own another person's data. A new subject must always get a number no stored data uses.

In takePersIndex, the next number comes from s.newPeID. It is raised above maxPersIndex(), so it does not collide with numbers another program sharing the file has already given. It is also held at 1 or more. maxPersIndex probably only looks at the names table, though. When a subject is started but never kept, its name row goes away, but rows in the tests table, and in the personal table when there is one, may remain. The next subject then takes that freed number and inherits those rows.

I want to keep the existing logic and also raise newPeID above the largest PERS_INDEX in the tests table. I check the personal table too, but only when s.PersonalAvailable is set. I read each maximum through scalar() and skip any that comes back empty. I prefer this to deleting the orphaned rows, because numbering forward loses nothing. The floor of 1 still applies after these checks. A test should leave tests or personal rows under a number with no name, insert a new subject, and expect it to get a higher number.